The cache's size limit only counts body bytes, so a cache full of small pages can take far more disk space than the configured limit: every file costs at least a file-system block, and every entry also has an index record. The limit should hold what the cache folder really occupies.

A crash can also leave the folder inconsistent. Index records can point at object files that are gone, and object files can exist that no record names. Both should be put right at the next start, and a session that finds a file missing should drop that entry.

Today `OverLimit` compares `m_TotalBytes / kMiB` with `MaxSize`. `ReEnableStoringUnderLimit` uses the same body total. `m_TotalBytes` is just the sum of `entry->Size`, so a 10-byte page counts as 10 bytes. On disk it takes a whole block and adds a record to `cache.idx`. With many small pages the folder grows well past the limit while the count says it is nearly empty.

I want a second running total, `m_DiskBytes`, kept beside `m_TotalBytes` and `m_HitBytes`. It must change wherever they change:
- it is reset in `TakeIndexRecords`;
- it is recomputed in `WriteIndex`;
- it grows in `CommitEntry`;
- it shrinks in `DropEntry`.

Each entry's cost is its size rounded up to the block size, plus a fixed `kIndexRecordCost` for its record. I take the block size from the cache folder's file system in `LoadIndex`, right after creating the directories, and fall back to 4096 when the query returns zero. Both limit checks switch to the disk figure. `TotalBytes` stays the body sum, so whatever shows it keeps its meaning.

I could measure real file sizes with a stat call per entry. That would cost a system call on every commit and drop, and the figure would drift from what the index says. Computing the cost from `Size` and the block size is deterministic and gives the same total after a restart, which a test can check.

For crash leftovers, `LoadIndex` gets two passes after reading the records:
- Entries whose object files are missing are dropped. This runs even when the index was damaged, because a record without a file is useless either way.
- Object files that no entry names are deleted, but only when the whole index was read.

If a record was cut, the files of the records lost after it may still be wanted by whoever inspects the switched-off cache, so I must not delete them. That is why `TakeIndexRecords` and `ReadIndexRecords` return a bool: false on the `CArchiveException` path, true at the end. The orphan scan lists `ActiveDirectory()` and only looks at names whose suffix from the first dot is exactly `.kvc` and whose stem passes `IsCacheFileName`. The index file and anything foreign stay untouched.

At runtime a session can find an entry's file gone. `ForgetEntryWithoutFile` takes the map lock and returns unless the map still holds this exact entry for the URL, so a newer commit of the same URL is not removed. It also returns unless `std::filesystem::exists` reports false with no error. A failed check keeps the entry rather than guessing. It then calls `DropEntry` and `ReEnableStoringUnderLimit`, as a removal would. The proxy code that serves hits probably needs to call it where it currently refetches a missing copy; I still need to check where that is.

Tests should pin down the following:
- Storing many 10-byte pages under a 1 MiB limit stops before all of them. Storing is switched off while serving stays on. `TotalBytes` is still the body sum. The real block usage of the `.kvc` files plus the index size stays at or under `DiskBytes`, and `DiskBytes` stays within 1 MiB.
- The disk total is unchanged after `CloseIndex` and `LoadIndex`.
- Removing one URL brings storing back.

The existing cut-index test now has to write the object file for its surviving record, or the new pass would drop that record. I also want cases for a record with a missing file, an orphan file deleted on a clean load, and an orphan kept when the index is damaged.